The tree-list core is its own band-and-column model today. The mouse and keyboard input code, the geometry code and others ask the grid directly for band and column facts, so any grid, even a bare one in tests, must answer dozens of band and column queries itself. The test helper for node and row-cache tests repeats about forty trivial "zero or empty" answers just to compile. The core should instead ask a separate model for band and column information, with a sensible empty answer until a control supplies one. Header pressing, band dragging and column dragging must behave exactly as before.

In the input handler, every band or column question goes straight to `grid_`. Examples are `GetAbsoluteBandIndexToVisible` in `overBandCell`, `invalidateBandCell` and `updatePushedElements`, `GetVisibleBandIndexToAbsolute` when a band header is pressed, and the fixed-band and disable-dragging checks in `moveHeaderPressed`. That only works because the grid class itself implements the model interface. As a result, anything deriving from `TCustomqlTreeList` has to fill in the whole band/column surface. `BareTreeList` is the clearest cost: it overrides forty queries to return -1, 0, false, empty, null, `csNone`, `clWindow` or `taLeftJustify`, and it borrows `Font()` for the column font.

The fix is for the core to hold a model and reach it through `Model()`. A stateless empty model is the default, and a real control sets itself as the model. I route model queries through `grid_.Model()` and leave grid state and behaviour on the grid. That means `IsOption`, `State`/`SetState`, `LayoutFrame`, `InvalidateRect`, the `OnCanBandDragging`/`OnCanHeaderDragging` events, `BandObject`, `ColumnObject` and `StartBandDrag`. I could keep thin forwarding methods on the grid so call sites don't change, but that would leave the grid looking like a model again and hide which calls are model calls. Spelling out `Model()` at each site makes the split visible. The geometry code makes the same move, for example for `GetHeaderPanelRowCount` and `GetColumnAt`.

Behaviour with the empty model needs care. It returns -1 from `GetAbsoluteBandIndexToVisible`, `GetVisibleBandIndexToAbsolute` and both fixed-band queries. `overBandCell` already returns false for a negative visible index. In `moveHeaderPressed` the `visible < 0` test runs before the fixed-band comparisons, so -1 equalling -1 cannot wrongly match there. `invalidateBandCell` has no such guard: it passes the visible index straight to `BandCellOf`. I should check that `BandCellOf(-1)` yields null, which is probably the case given the null test on its result. In `pressHeaderArea`, a real band hit with an empty model would store -1 as `PressedBand`. Hit testing probably cannot produce a band hit when there are no visible bands, but that path still needs a look.

Beyond this handler, every other core file that calls model queries on the grid must switch, or the build breaks once the grid stops providing them. The empty model's `GetColumnFont` can no longer return the grid's `Font()`, so it is defined out of line and needs some font of its own. `BareTreeList` drops all its overrides and keeps only the counted `CancelEditor` hook and its row-cache helpers. Its header comment should say the empty model now answers. Real controls must set themselves as the model early enough that no layout or input runs against the empty one by surprise.

Tests should pin down three things. First, `BareTreeList` with no overrides still runs the node and row-cache tests. Second, on a real control, pressing a band header, dragging off and back over it, and releasing give the same pushed-state feedback as before. Third, band dragging is still refused for fixed left/right bands and for bands or columns with dragging disabled.